The encoder is slower than it needs to be on hot paths. Every message starts from an empty output buffer and regrows it as it fills, even when the same schema produces messages of about the same size each time. Checking whether an int fits 64 bits also raises and clears a Python exception whenever it does not. Encoding speed matters for high message rates.

Today `Encoder::run` looks up the plan and writes fields into `out_` without sizing the buffer first. A schema whose messages stay about the same size therefore pays for buffer growth on every call. I'll have the plan remember the length of the last message it encoded, in a mutable `size_hint` capped at 64 KiB so that one huge message doesn't pin a large allocation. `run` then starts `out_` at that hint plus a quarter plus 64 bytes, because the primitive runs reserve ahead of the last size. A mutable field on a const plan is fine only because access happens with the GIL held. I store the hint only after a successful write, and I guard the begin call against a null plan.

In `exact_int_value`, `PyLong_AsLongLong` raises on overflow and we clear the error straight away. `PyLong_AsLongLongAndOverflow` reports overflow through its flag and raises nothing, so that cost goes away. Its -1 return with an error still pending needs a look, but an exact int should not hit that case. Tests should cover an int just past the 64-bit signed range falling through to the general path, and encoding a schema repeatedly with both growing and shrinking sizes.